Stock is now kept by batch for goods marked as batch-managed, and each batch's quantity lives in its own table. The table groups that say which data belong together for "商品库存" and "商品信息" do not list that batch table yet. Whatever acts on a group, such as clearing or carrying it over, would then leave the batches out of step with the stock and goods records they belong to. The batch data should go with both groups.

The groups() list maps a caption to the tables that make up that block of data. "商品库存" covers UKC, UList, SWare, UPD_List and UPD. "商品信息" covers SShop, SShopUnit, SShopPrice, SType, SList and the retail-hold tables. UBatch is now a real store of stock. Elsewhere it is kept in step with UKC when stock counts change or stock rows are removed, and it is filled or cleared when goods gain or lose batch keeping. New integrity rules also check UBatch against UKC and against SList. If a group action touches UKC or SList but not UBatch, those rules would flag the batch-kept items whose batches hold stock afterwards.

So I add UBatch to both groups. It goes next to UKC in the stock group and next to the other goods tables in the goods group. That matches how UPD_List and UPD already appear in both. I still need to look at how these groups are used, to confirm that listing a table twice is fine and that order does not matter. A test should clear or process each group on a database with batch-kept goods, then run the batch ledger and batch stock rules and expect no mismatches.